The dialog and window classes still use the Delphi-style "Tf" prefix inherited from the form names: TfModel, TfEmbeddedMessage, TfToneOption, TfDtmf, TfInfoMsg and others. These names do not say what the classes are. A reader cannot tell a modal picker from a settings window, or guess what TfModel does. The classes should get descriptive names that state their role, so the code reads clearly. Behaviour, object names and translation lookups must stay exactly as they are.

TfModel is the modal dialog where the user picks a radio model and band. It fills cbCopmut_ from core_.MacList. When the model changes, cbCopmutChange refills cbPd_. ModelName, BandText and the confirmed_ flag hand the choice back to TfMainFrm::ChooseModel. The class name carries the old "Tf" form prefix and says nothing about its purpose. I'm renaming it TModelChoiceDialog. I'm doing the same across its siblings: TEmbeddedMessageDialog, TTonePicker, TDtmfWindow, TRadioInfoWindow. Each name says whether the class is a dialog, a picker or a settings window.

This is a pure rename. I keep setObjectName("fModel") and the window title untouched. TranslateForm probably looks controls up by object name in the language file, so changing those strings would break translations. For the same reason I don't touch the member names, even the odd cbCopmut_ and cbPd_. I also leave TfMainFrm alone for now, since it is the main form rather than one of these dialogs. Renaming it would widen the change without need. The longer constructor signature gets wrapped to stay within the line width.

Every qualified definition in the file has to move: the constructor, ModelName, BandText, showEvent, FormShow and cbCopmutChange. The pointer-to-member in the connect call must follow too, or it won't compile. The header declaration needs the same rename, and so do ChooseModel and EmbeddedMessage in the main form, which construct these dialogs by value. I still need to search for other uses, such as tests, forward declarations, or the tone picker's callers that use TfToneOption. A build settles most of it. Existing tests should only need the type names updated and should pass unchanged. They should keep confirming that the object name is still "fModel" and that the dialog translates as before.